The views of a running timed screen (a countdown dial, for example) should refresh once a second right after the screen's tick. They should not depend on an update timer of their own that wakes the app separately and may fire before the tick's work is done. A window that is off the screen should not refresh at all, and it should be brought up to date the moment it comes back. After a sleep, all the missed seconds should lead to a single refresh, and a screen that has been left should refresh no more.

A screen can hand back an `updateTimer()`, which suggests its updatable views currently run on a timer separate from the module's scheduler. That means two wake-ups a second. Because the two are not ordered, a view can draw state from before the tick's own work. The scheduler already wakes the screen every second and replays missed seconds after a sleep, so I want the view refresh to ride on that tick, after the tick's work, and drop the separate timer. I could keep the timer and try to line it up with the scheduler, but that still costs an extra wake-up and can still drift.

Several edge cases need care. While the window is ordered out, the tick should skip the refresh. When the window is ordered front again, the views should refresh at once rather than wait for the next tick, and no timer should reappear. During a sleep replay, the screen ticks once per missed second at the same clock time, so the views should refresh only once, after the last of those ticks. After a transition away from the screen, nothing should refresh. The screen class and whatever watches window visibility probably both need changes, and that wiring still needs a look.

The test should count refreshes with a generic updatable view and record `ticks` at each refresh. With `wait(3.05)` it should see three refreshes, each taken after its tick. It should see none while the window is hidden, one immediately on return, two more over two seconds, and a single one for a five-second sleep that advances `ticks` by five. After "next", there should be no further refreshes, and `updateTimer()` should stay empty throughout.